Every action that runs through the progress helper flashes a progress dialog, even when the work finishes almost at once. For quick operations this is a distracting flicker of an application-modal window. The dialog should appear only when the work actually takes a noticeable moment, and quick work should show nothing at all. Hiding the dialog must not reopen an old problem: while the work is running and no dialog is visible yet, a second click or key press on the form must not start the same action again. Other windows, such as message boxes, must still get input.

Right now TProgressWork sets up an application-modal QProgressDialog with minimum duration 0. Run calls dialog_->show() straight away, starts a std::thread for the work, and waits in a local QEventLoop. Because the dialog appears at once, short work gives a flash. The modal dialog also has a second role, even if nobody meant it: while it is up, the form under it gets no clicks, so the user cannot trigger the same action twice. If I only delay the dialog, that protection is gone for the delay window, and the nested event loop will happily deliver a second button press.

So I make the delay explicit. I add a public static DialogDelayMs in the header, 400, and a single-shot QTimer in Run that calls show on the dialog when it fires. I don't just raise setMinimumDuration, because QProgressDialog's own timer depends on its value and progress handling, and the range here is 0..0 with no value updates. Instead I push the minimum duration to a day, so the dialog's own timer never shows it first, and the choice of when to show stays with Run. For the gap before the dialog appears, a scoped TInputBlocker installs an application event filter. The filter eats mouse, key, wheel and shortcut events whose target is parent_ or one of its children. Everything else passes through, so message boxes and the dialog itself still work. Once the modal dialog is up, the blocker stays installed but doesn't matter. Both the blocker and the timer are locals, so they are torn down on every exit path. That includes the case where the worker threw. I still need to check that this path still joins the thread before rethrowing. A null parent_ makes the filter let everything through.

Tests should cover three things. Work shorter than DialogDelayMs never makes the dialog visible. Longer work does make it visible. Clicks sent to the parent form during the run are dropped, and clicks to an unrelated top-level window are not. Because DialogDelayMs is a mutable static, tests can shrink it and run quickly.